The benchmark reports a per-frame floor for reading a model's weights, but that floor is measured with a single thread reading the buffer. It says nothing about how fast the same weights could be read if every core on the machine read a share. Without that figure, nobody can tell whether a multithreaded engine's advantage is only memory bandwidth that our single-threaded cleaner never uses. The report should also give the per-frame time to read the weights when all cores read in parallel, alongside the existing single-thread floor, and only on machines with more than one core.

Today `repeated_read_rate(bytes)` runs in a child process, builds a float buffer of `bytes`, and sums it 200 times using eight independent partial sums. It keeps the best bytes-per-second rate and returns it as a string. `main` takes the best of these rates across the measurements made beside the timing runs. `print_weight_floor` turns that rate into a floor in microseconds and reports how far each engine, and the target speed, sit above it. All of this is one thread reading. On a machine where one core cannot saturate memory, that floor understates what a threaded engine can reach, and the report has nothing that shows the gap.

I want the same measurement, taken with every hardware thread reading its own slice. I'll give `repeated_read_rate` a `readers` argument and leave the existing call at 1, so the single-thread number stays as it is. To keep the one-reader and many-reader paths identical, the eight-lane summation moves into its own `sum_of(span)`. Each reader gets `buffer.size() / readers` floats, and the last reader takes the remainder. The buffer needs at least `readers` floats so no share is empty, so the minimum size moves from 1 to `readers`.

The timing has to cover only the reading. Starting threads on every pass would time thread creation, and a condition variable would time the wakeups. So I start `readers - 1` helper threads once, as `std::jthread`, and they spin. The main thread stores the pass number into `passes_started` with release ordering, reads its own share, and then spins until `parts_read` reaches `pass * (readers - 1)`. Each helper waits until `passes_started` is at least its pass, sums its share into its own entry of `sums`, and increments `parts_read`. A pass ends when the slowest reader finishes, which is the quantity I want. With one reader there are no helpers, `helpers_done` is zero, and the loop reduces to the old behaviour. Afterwards `helpers.clear()` joins the threads, and `ok` requires every sum to be nonzero so that no share's loads are optimised away. Neighbouring entries of `sums` share a cache line, but each is written only once per pass, so the cost is negligible next to the reading.

The core count comes from `std::thread::hardware_concurrency()`, which can return 0. So I only take the shared measurement when `cores > 1`, and I only print it when `shared_rate > 0`. That way single-core machines and unknown core counts drop the line instead of printing a division by zero.

The rest follows from that. `Summary` gets a `shared_read_rate` field, which is also maximised across repeats, and its aggregate initialiser needs one more zero. `measure_read_rate` calls the function a second time when `cores > 1`. `print_weight_floor` takes the shared rate and the core count and prints one more line: the thread count, the rate in GB/s, and the per-frame microseconds. The line notes that the cleaner runs on its caller's thread alone, so nobody reads the shared figure as our own floor. `<atomic>` and `<thread>` need to be included.

To verify it, check that a one-reader run gives the same rates as before. Check that the shares cover the whole buffer when the float count does not divide evenly, and that the many-reader run terminates cleanly with all sums nonzero. On a multicore machine the shared rate should come out no lower than the single-reader rate, and the extra line should appear only when it is positive.